The benchmark sources do not follow the project's formatting style. This file, a formula-engine benchmark, still has one-line function bodies, switch cases with the statement and `break` on the label line, and long builder chains wrapped by hand. Other benchmark files have the same drift. An automated formatting check, or any run of the formatter, flags these files or rewrites them, which clutters unrelated reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, benchmark names or registered arguments.

This file feeds price series into the formula engine through `supply` and builds MACD and KDJ programs in `compileMacdKdj`. It then registers several Google Benchmark cases. The logic is fine. The layout is not what the formatter produces. The small `BM_*` wrappers such as `BM_Tick10Programs`, `BM_MacdKdj100k` and `BM_Relayout10OperatorPrograms5000` have their body on the signature line. The `switch` in `supply` puts the assignment and the `break` on the same line as each `case`. The two RSV expressions, one for the builtin path and one for the operator path, are long `b.name(...).num(...).call(...)` chains that someone split across two lines by hand.

The style the formatter probably enforces puts function bodies on their own lines with the opening brace on a new line. It does not allow a short case label to share a line with its statements. When a member-call chain does not fit in the column limit, it breaks every call onto its own line rather than bin-packing. The other benchmark files in this set show the same one-line function bodies, plus a reflowed string array and single-statement `if` and `for` bodies on the same line. That suggests a single formatting pass over the benchmark directory, not one-off hand edits.

I will run the formatter instead of restyling by hand. That is the only way to be sure the result is a fixed point, so later runs do not churn it again. I considered keeping the compact one-liners and excluding the benchmarks from formatting, or relaxing the short-function rule. That would leave two styles in one tree and keep the check noisy. The chains that already fit on one line, such as the DIF, DEA, MACD, K, D and J lines, stay as they are. Only the two RSV chains that overflow are expanded to one call per line. That is what the formatter does, and I should not fight it.

The risk in a pure reformat is a silent semantic change, so I need to check a few places. In `supply` every case must keep its `break`, and `default` must still `return 0`. Otherwise a case could fall through to the next pointer assignment. The RSV chains must keep exactly the same sequence of `name`, `num` and `call` operations, because the builder is order-sensitive and it is easy to drop or reorder a link by hand. The float literals `0.15f`, `0.07f`, `0.2f` and `0.5f` must stay unchanged. The `BENCHMARK(...)` registrations, their `ArgsProduct` ranges and their units should be untouched, so benchmark names and results stay comparable with earlier runs.

The other benchmark files in the same tree need the same treatment. That covers the push, formatting, paint-frame, builtin-function and loopback benchmarks, including brace placement on the loopback helper functions and single-statement `if` and `for` bodies. It should happen in the same sweep so the check passes as a whole. I should also confirm whether any other directory that the formatting check covers still has un-formatted files. That needs a look rather than an assumption.

There is no new behaviour to test. The useful checks are that the benchmark targets still compile, and that the formatter in dry-run or check mode reports nothing for these files. Running the benchmarks briefly, for example filtered to `BM_MacdKdj` and `BM_Tick10`, would confirm the cases still register under the same names and argument combinations. Any output the programs produce should match the pre-format build.